Some labels in the interface get clipped or overflow when the default program font is too wide for the space available at a given pixel size. Text that doesn't fit should fall back to a narrower font so it stays fully readable without shrinking the size.

Right now ProgramFont builds a font from a family, pixel size and bold flag, plus a version that picks the default family. That gives callers no way to switch to something narrower when text is too wide. So I want one helper that tries the default program font first and then a few condensed families in order: DejaVu Sans Condensed, Liberation Sans Narrow, Nimbus Sans Narrow. It returns the first one whose QFontMetrics satisfy a caller-supplied predicate. I'm passing the check in as a std::function so each call site decides what "fits" means for it, whether that's a single label's width or several strings, and the helper doesn't hard-code a width. The header probably needs the declaration and <functional>.

If none of them fit, I return the default font rather than the last one tried, so the look stays consistent and callers can elide. A condensed family may also be missing on the system. Qt would then substitute a font, and the predicate just judges whatever metrics it gets. The call sites that currently overflow still need to be switched to this helper. A test should check that the default font is chosen when it fits, that a later candidate is chosen when only that one passes, and that the default comes back when every candidate fails.